The test and bench helpers turn filesystem paths into strings with `path::string()` when they build command lines, environment values and shell scripts. On Windows, or with non-ASCII folders, that native narrow conversion can garble or reject characters. Paths should reach child processes and generated scripts as UTF-8 everywhere, the same way the rest of the project treats text.

In this file, `HostClient::send` passes `host_.string()` as the first argument to `run_and_capture`. `RecordingChrome` embeds `log_.string()` in the `/bin/sh` script it writes. On Windows `string()` converts through the active code page rather than UTF-8. A temp or home directory with accented characters could then give the child a wrong path, or throw during conversion. The strings that `run_and_capture` and `write_text_file` receive are probably expected to be UTF-8, so the conversion is the weak spot.

I'll use `utf8_from_path` from `common/text.h` and include that header here. The other call sites that hand paths to processes, environment maps, error messages and filename prefix checks need the same switch, so the convention stays uniform. Using `u8string()` directly would give `char8_t` in C++20 and need casts at every site, so the shared helper is cleaner. On POSIX, where these shell scripts run, the output should equal the native bytes, so behaviour there should not change. A useful test would run the host client and the recording Chrome from a folder whose name has non-ASCII characters, and check that the host is launched and the log path resolves.